The buttons in the prepayment dialog (Добавить, Удалить, Применить, Закрыть) have no Alt+letter shortcuts, and neither do the buttons of the schedule and comparison windows. Keyboard users have to tab to each one. Every button should get its own Alt+letter.

In PrepaymentForm the four buttons are built through a local button lambda that takes plain captions. Qt assigns a mnemonic only when the text contains an ampersand, so none of these buttons has one. The fix is to prefix the first letter of each caption with "&": Д, У, П, З. Within this dialog those letters are all different. Setting shortcuts separately with QShortcut would be worse, because the underlined letter would not match the action and the shortcut could drift away from the caption.

The same change is needed in the schedule windows and the comparison form, including both captions of the chart toggle, Диаграмма and Таблица. Досрочно… starts with Д, the same letter as Диаграмма, so it uses О instead. One test checks that captions fit their buttons; it has to strip the "&" before measuring width, since the ampersand is not drawn. A new test should check that every button in each window and in the prepayment dialog has a mnemonic of its own, in both chart states. It should also check that Alt+З closes the window the same way Закрыть does.